The fuzz harness and the fuzz targets name the core port types and the fuzz and test helpers by short names that only resolve because of whatever using-directives and enclosing namespaces happen to be in scope at each use. That is fragile: tidying includes or namespaces can break the build or make a name ambiguous. Every fuzz target and the shared harness should name these things unambiguously, so each compiles on its own terms. Behaviour must not change.

Today the harness header declares FuzzPorts as privately deriving from LinkPort, TimerPort and EventPump. It takes a Spreadsheet pointer, returns a Session reference and indexes timers by TimerId, all written without qualification. Its constructor builds the Session from a Ports aggregate, also unqualified. The targets then write fuzz::FuzzInput, fuzz::ScratchFolder, fuzz::FuzzPorts and test::AcceptingSpreadsheet, and the workbook target holds a bare EmbeddedSpreadsheet. The dispatcher target also pulls in orvex::core with a using-directive in its anonymous namespace. A relative fuzz:: or test:: there depends on what that directive and the surrounding scopes bring in, so it can probably clash if core ever gains a nested namespace with the same name.

I will spell the names out rather than add more using-declarations or aliases to the header. Pushing names into every file that includes the harness is what makes lookup depend on context in the first place. Inside the harness, which sits within the orvex namespace, core:: is enough for LinkPort, TimerPort, EventPump, TimerId, Spreadsheet, Session and Ports. In the targets, which live outside it, I use the full orvex::fuzz:: and orvex::test:: forms. EmbeddedSpreadsheet becomes orvex::platform::workbook::EmbeddedSpreadsheet. Other fuzz targets and helpers that use the short forms still need a look. The check is that every fuzz target builds and still runs its existing corpus unchanged. Nothing at run time should differ.